The schedule tests are written differently from the rest of the suite. They sit in an anonymous namespace behind a using-directive, spell out the test namespace on every helper, include the temporary-store header separately, check for leftover files with a raw POSIX call, and build their table rows with designated initializers. The other test files are moving to one shared shape, and this file should match it so the suite reads the same throughout and builds without relying on newer language features. Test names should also say plainly what each test guarantees. What the tests check must not change.

Today this file opens an anonymous namespace, pulls everything in with using namespace quillfen, and then writes test::TempStore, test::readBytes and test::writeBytes wherever it needs a helper. The unticking test includes sys/stat.h and calls ::lstat on each unit path and on the timers.target.wants link, expecting a non-zero return. The foreign-unit test fills its rows with designated initializers (.name, .suffix, .at). The other test files I am touching at the same time are moving to the same layout: everything inside namespace quillfen::test, no using-directive, and no separate temp_store include. This file should follow.

Putting the file inside quillfen::test lets unqualified names resolve through the enclosing namespaces. TempStore, readBytes and writeBytes come from quillfen::test. setSchedule, scheduledTime and scheduleFolder come from quillfen. The separate support/temp_store.h include can go, since the other files drop it too and probably get TempStore through the shared support header. I still need to confirm that test_support.h really provides it, or this file will not compile.

One detail looks redundant but must stay. The fixture is itself called Schedule, and inside quillfen::test it hides quillfen::Schedule. So the result checks have to keep writing quillfen::Schedule::Done and quillfen::Schedule::ForeignUnit in full. Renaming the fixture would also fix that, but the fixture name shows up in test output, and the other files keep their fixture names. I would rather leave the qualification as it is.

For the missing-file check I want the suite's present() helper, which the transfer tests already use, instead of lstat with a stat buffer. That drops the POSIX include and the encodeName dance. The edge case that matters is the symlink. lstat counts a dangling link as existing, so the old check would catch a timers.target.wants link left pointing at a deleted timer. I need to check that present() treats a dangling link the same way. If it follows links, like QFileInfo::exists, it would miss exactly the leftover link this test is meant to catch. If it does follow links, the helper needs fixing, not a weaker test.

The designated initializers in the rows table are standard only from C++20 and are probably a compiler extension before that. Plain positional aggregate initialization of name, suffix and at says the same thing, and the struct is only three fields, so the order is easy to read. The two rows, a foreign timer with the box ticked at 6:00 and a foreign service with it unticked, stay exactly as they are.

Finally, the names. TheTimerRunsTheProgramDailyAndCatchesUp becomes TheTimerRunsTheProgramDailyCatchingUp. UntickingRemovesTheUnitsAndTheirLink becomes UntickingRemovesEverythingItWrote, which states the promise rather than listing files. The assertions stay the same: the OnCalendar line for 07:30, Persistent=true, the quoted ExecStart with --run, and the wants link pointing at the timer. The same holds for the foreign-unit flow, where the unit's content is kept, ForeignUnit is returned until the user agrees, then Done, and the scheduled time is read back. The tests should still pin down that nothing is left behind after unticking, dangling link included, and that another program's unit survives until consent is given.